At start-up the dot-matrix classes are only registered by name. The memo, line and command objects never enter the report object registry, so they have no dot-matrix category and no button image. Designers and anything else that lists report objects by category cannot offer them. Register them properly at start-up and remove them again at shut-down.

Right now frxDMPClasses() returns the page, memo view, line view and command classes. StartReportEngine loops over that list together with the band and page lists and calls RegisterClass on each. That makes all four findable by name, but none of them reaches ReportObjects(). The three placeable objects therefore have no category and no button image, and shut-down never removes them. I'll replace the list with RegisterDotMatrixObjects and UnregisterDotMatrixObjects in the dot-matrix source. The register function registers the page by name and passes a small table of memo 2, line 5 and command 21 to RegisterObject1 under ctDMP. The page stays out of the object registry because it is a page, not a placeable object. I'm not extending the generic class loop, since it carries no category or image data.

Start-up calls the register function after the shared draw text is created. Shut-down calls the unregister function before FreeReportRegistries, so Unregister still has a live registry to work on. The test checks that GetClass("TfrxDMPPage") resolves after start-up. It also checks that each of the three objects is found by FindClass with exactly the ctDMP category and its own image index.